The local (default) translation engine only translates English into Korean, but each screen enforces that rule in its own way. Page translation compares the source and target names against literal strings. Text translation checks only the source. Selected-text translation checks a combo box index and repeats the warning message inline. These checks can drift apart, so a pair might be accepted in one place and refused in another. I want a single source of truth for which languages the local engine reads and writes, and one shared refusal message, used everywhere.

Right now `TPageCreator::Translate` refuses the default engine unless `FLanguagePair.Source` equals a local "English" constant and `Target` equals "Korean", and it reports `DefaultEngineEnglishOnly`. In the main form, `TranslateText` compares the source to a literal "English". `mnuTranslateSelTextClick` checks `cbxTargetLang->currentIndex() != 0`, which probably means Korean, and hard-codes the same Korean message. That is three spellings of one rule. The index check breaks as soon as the combo order changes. I will add shared `LocalEngineReads(source)` and `LocalEngineWrites(target)` predicates and a `LocalEngineEnglishOnly` message, then call them from all three sites. This removes the file-local constants. The main form then checks the selected target language by name instead of by index. I am keeping the two predicates separate because `TranslateText` only cares about the source, so a single pair check would not fit there.

The same file carries its own `ClampToInt`, `CeilInt` and `RoundInt`, which map NaN to 0 and clamp to ±`CoordLimit`. The PDF view has its own unclamped `RoundEven`. I am moving both into a shared numeric header. `CeilInt` and `RoundInt` become thin wrappers that pass `CoordLimit`. The shared `num::RoundHalfEven` has to keep nearbyint's halves-to-even behaviour and the NaN→0 mapping. When it is called without a limit, as the view does, it must not clamp in a way that changes normal page sizes. I still need to check its default. Along the same lines, `ReadWhole` in the sorting code will use `txt::Trim`. I need to confirm that Trim strips the same characters the old `IsBlank` did, meaning every byte ≤ space.

Tests should cover these cases. The default engine refuses a non-English source and refuses a non-Korean target, each with the shared message, and it accepts English→Korean. Text translation returns the input unchanged for a non-English source. Rounding sends 2.5 to 2 and 3.5 to 4, NaN to 0, and clamps values beyond `CoordLimit`.